Raw bytes that are not in any container are offered to the graph as MPEG audio if a confirmed frame turns up anywhere in them. So a megabyte of junk with a short run of MP2 at the end gets labelled as sound. A program stream is also not recognised as a container unless a pack start code leads it, and a pack start code alone is taken as enough. The wanted behaviour has two parts. Raw bytes count as MPEG audio only when frames make up most of them. Containers are known by their structure and not by four signature bytes. Without this, ordinary data is misrouted and real program streams are mislabelled.

Today the graph-route test treats bytes in no container as MPEG audio from their first confirmed frame, wherever that frame stands. That is why "1 MB of noise, then MP2" expects the MPEG label. The same leniency means a few chained look-alike frames buried in other data would be offered as audio. On the container side, an MP2 file led by just 0, 0, 1, 0xBA is expected to be a container and offered untyped. So the four-byte pack start code decides the matter, not the structure behind it.

The fix should come in the intake decision rather than in this test. Raw MPEG should need the frame bytes to outweigh what surrounds them. A lead shorter than the audio still loads. A lead that dwarfs the audio is refused. Container detection should check real structure, such as a real program stream, many transport packets, or a FLAC stream with content. In the route test, "1 MB of noise, then MP2" now expects nothing offered. I add a "1 KB of noise, then MP2" case that still expects MPEG, to pin the threshold from both sides.

The program-stream case splits in two. A real VOB carrying MP3, read from tone_mp3.vob, must be offered untyped as a container. The bare pack start code before MP2 must now fall through to raw MPEG, because the frames make up most of the bytes. The comment above the test needs to say "when frames make up most of them". The tone media script also needs to produce the VOB file.